Every activity form builds its own help and resize corner pictures and its own media player by hand. The same image setup, stretch flags, picture assignments, fixed sizes and attach calls are copied into each form. The button-frame form in the space word games is one more copy of this. It should use the same shared frame setup as the other forms, so the layout and wiring stay consistent and live in one place.

Right now ButtonFrameForm::buildButtonFrame creates HelpPic and ResizePic by hand. It turns on stretch, loads the exercisepictures Help and Resize images, and moves both to the given lefts at picturesTop at 375 by 375. It then builds MediaPlayer1 at mediaLeft and mediaTop with size 3255 by 615, and calls attachHelpPic and attachResizePic itself. WordGameForm, frmTetris and frmMaze2 are moving to buildCornerPictures and buildMediaPlayer helpers on a shared base, and this form should follow them rather than keep its own copy.

I'll replace that block with buildCornerPictures, passing the help point first and the resize point second, then buildMediaPlayer. The argument order matters, because frmTetris passes them with different lefts. I expect the helper to create the images and do the attach calls, since WordGameForm also stops calling attachHelpPic and attachResizePic itself. That still needs checking in the helper. I'm assuming it keeps the 375 size, and the media player keeps its 3255 by 615 box. Once this form no longer refers to exercisepictures, its include can go. I also need to confirm that ButtonFrameForm derives from the base that provides these helpers. A test should check that HelpPic, ResizePic and MediaPlayer1 land at the same positions and sizes as before, and that help and resize clicks still work.